The status line shown when a fetch run ends ("완료 · 저장 N곡", "중단됨 … (로그 확인)", "종료 코드 N …", "중지됨 …") is checked in two places: the fetch protocol unit test and the scripted output tests, which also store it twice. Keep one check, made where the text actually reaches the user's log, so the tests stay honest and easier to maintain.

Right now FetchProtocolTest has a kOutcomes table that calls FetchRun::outcome(status) directly. It covers stop beating an error, error, exit code 1, exit code 9 and a clean finish with 4 saved. The scripted output cases in the other test already run the fetcher, and each one ends its expected log with the "■ …" outcome line. They also carry a separate summary field that holds the same text again. So the wording is pinned in three places, and the direct call to outcome only proves the helper works, not that the text lands in the log.

I'll drop OutcomeCase, kOutcomes and the outcome slot from the protocol test. In the output test I'll remove the summary field and treat the log's last line as the outcome, adding a comment that says so. Before deleting anything, I need to confirm the scripted table still covers the user-stop precedence and a non-1 exit status, as the unit rows did. If it doesn't, I'll add scripted rows for those cases. Whether FetchRun::outcome is still used anywhere else also needs a look.